When a further meter on a bench run is unplugged, the run tries to reopen its port every few ticks and takes back whatever answers at that device path. If a different USB-serial adapter comes up under the same /dev/ttyUSBn name while the meter is gone, the run opens it, queries it, and treats its replies as that meter's readings. The run should take the meter back only when the adapter at that path is the one it started with. Until then, that meter's cells should stay blank and the stranger should not be opened or sent anything.

Today a further meter on a serial port is closed when it stops answering. In onPolled, once its reopenIn countdown runs out, it is reset to 5 and m.open() is tried, and success is the only check. A bare device name like /dev/ttyUSB7 goes to whichever adapter the kernel enumerated there last, so opening succeeding says nothing about who is on the other end. The bench building the run knows the port's DevicePath(), but AddMeter takes only the port and the type, so the run never learns the path.

I'll give AddMeter an optional device path and keep it on the Member. In Open, after a member opens, I record its DeviceIdentity through IdentifyDevice. In the reopen branch, before m.open(), I skip the attempt when SameDevice says the identity now at the path differs from the one recorded at start. When no path is given, the behaviour stays as it is, so sources and callers that don't pass one still accept any port that opens. I could instead compare identities after opening, but that would already touch the stranger's port. Checking first means it is never opened and never sent a command. To make this testable without real hardware, I'll keep the lookup in a replaceable std::function named Identify, defaulting to IdentifyDevice.

The test uses two FakePorts and an Identify that first reports serial A1 and then B2. After the meter is pulled, two ticks must leave its opens count and its one sent query unchanged, with Answered false. Once the identity is back to A1, the next tick reopens it exactly once and Answered is true again. It should also assert that Identify is asked about the meter's own path.